Sends over our sockets can only block until the whole buffer is accepted, bounded at best by SO_SNDTIMEO. There is no way to give a send a deadline and get it back promptly with ETIMEDOUT when the peer stops reading. Callers also cannot connect through the wrapper layer with an error that LastSocketError reports correctly on Windows, nor cap the TCP segment size, for example in tests. We want deadline-bounded sends on Linux and Windows, a portable connect, and a best-effort maximum-segment option.

Right now platform::Send and SendGather always block: on Linux they pass only MSG_NOSIGNAL, and on Windows they call send/WSASend as-is. SendAll and SendPieces loop until everything is out, so a stalled peer holds the caller for as long as the kernel decides. I want the higher-level senders to take an optional deadline. To keep the waiting in one place, I'll have each send under a deadline take only what fits at once, then poll for POLLOUT until the deadline. To support that, the platform layer needs a per-call choice between waiting and not waiting. I'm adding that as an enum parameter that defaults to waiting, so existing callers keep their behaviour.

On Linux the no-wait case is just MSG_DONTWAIT. Winsock has no such per-call flag, so I'll switch the socket to non-blocking around the call and restore it afterwards. Restoring it must not overwrite the WSA error from the send, so I'll save it and set it back. The header has to warn that no other thread may use the socket in the meantime. The same error-clobbering problem shows up elsewhere. LastSocketError on Windows returns errno, which goes stale after raw Winsock calls such as bind or connect. I'll make it map WSAGetLastError instead. That means Receive's timeout path has to set WSAEWOULDBLOCK, and SocketPair's failure path has to preserve the WSA error across CloseSocket.

Connect wraps connect(2) so its failure lands where LastSocketError looks. SetMaxSegment sets TCP_MAXSEG on Linux and does nothing on Windows. Tests should pin down three things. A send to a peer that never reads fails with ETIMEDOUT close to the deadline. A deadline already in the past fails before any send. A blocking send with no deadline behaves as before.